The reporter-ion quantification benchmark sets its worker count by calling OpenMP directly. The rest of the code base now sets thread counts through the project's own thread-budget facility. The benchmark should honour its thread-count argument the same way, so that it controls the parallel group quantification the way other callers do.

This driver reads a thread count, sizes the file state, and then calls omp_set_num_threads(threads) before timing IsobaricSpectrumQuantifier::quantifyGroups. Tests and tools elsewhere are moving to ThreadBudget::set and ThreadBudget::threads from zelvor/base/ThreadBudget.h. That probably means the parallel code reads its limit from that budget rather than from the OpenMP runtime. If so, a direct OpenMP call here would no longer reach the quantifier, and the timing would not reflect the requested threads.

I'll include ThreadBudget.h and replace the call with ThreadBudget::set(static_cast<unsigned>(threads)). The cast matches the other converted call sites. A negative value would wrap when cast to unsigned, so how the argument is parsed and checked still needs a look. An omp.h include may remain in this file for other uses, and I should check whether it is still needed. The existing quantifier test already runs at 1 and 4 threads through the same setter, but it checks only that the lowest failing group's exception is rethrown, not that the quantifier follows the budget.